The hidden-character escaper reads UTF-8 with its own ad-hoc decoding that trusts the lead byte and checks nothing after it. A stray continuation byte swallows the character after it, and malformed bytes decode to arbitrary code points. It should read characters exactly as the shared UTF-8 decoder does, so that what gets escaped matches how the rest of the project reads text.

Today escape_hidden_chars takes a sequence length from the lead byte alone: 1 below 0x80, else 2, 3 or 4. It masks that byte and folds in the low six bits of the following bytes without checking that they are continuation bytes. A lone continuation byte (0x80 to 0xBF) counts as a two-byte lead, so it eats the next byte. Overlong forms and surrogates decode to code points, and bytes from 0xF8 up are read as four-byte leads. The code point handed to base::is_hidden_char is therefore unreliable on ill-formed input, and the copied span can cover a neighbouring ASCII byte.

The shared base::decode_utf8 already advances `pos` by what it consumed and holds to the same well-formedness rules as the validity check. So I record the start position, let the decoder move `i`, and copy exactly `text.substr(start, i - start)`. That also removes the separate `i += length`. I still need to check what decode_utf8 returns for ill-formed bytes, probably U+FFFD, and confirm it always advances at least one byte so the loop cannot stall. The \u escaping and the surrogate-pair output above U+FFFF stay the same. Tests should cover a BMP hidden character, a supplementary one emitted as a surrogate pair, a stray continuation byte followed by ASCII that keeps the ASCII, and a sequence truncated at the end of the text.